Building the offence lineup and picking defensive strings reads many depth chart slots each snap. Every read goes through a per-slot lookup that range-checks the side and slot each time, so those checks repeat on every play. That cost adds up over a simulated season. The builders should look up a side's depth chart once per call and then read its slots directly. Lineup selection must stay exactly the same.

Today SetOffenseLineup calls DepthLine(side, slot) for the QB and again for every position group. Each group makes up to four more calls: the RB endurance check, then first, second and third string. PickString does the same, with three calls per pick. DepthLine forwards to m_state.Depth(side, slot). Going by the header comment, that accessor tests its range on every call. So one lineup makes a lot of repeated lookups with the same side and only the slot changing. I'll give the scoreboard an accessor, DepthSlots(side), that returns a pointer to slot 0 of the side's chart. The range test then runs once, and the slots are read by index after that.

Because &m_state.Depth(...) probably needs the non-const overload, the accessor isn't const. PickString therefore loses its const qualifier in both the declaration and the definition. The other file also needs <cstdint>. The pointer indexing assumes a side's slots 0–83 are contiguous, as the header comment says. Every index used is a dc:: constant or pos.firstSlot + 0..2, so each should stay within that range. That's worth confirming for the highest firstSlot. A test should run the same seeded game before and after and check that the lineups and the chosen players are identical.